The EAN-13 symbol builder holds its own private copies of the left-hand and right-hand digit patterns. The tool is gaining other families (EAN-8, UPC-A, UPC-E, add-ons) that need the same patterns, and duplicating the tables in each would let them drift apart. The pattern tables should live in one shared place that every family's builder uses. EAN-13 output must not change.

Right now this file defines three anonymous-namespace arrays: SetA for odd-parity left symbols, SetB for even-parity left symbols, and SetC for right-hand symbols and the check digit. buildModulePattern picks SetA or SetB for each of the six left digits by testing the ParityTable entry against 'A'. The other families need exactly these patterns, so I'm moving the tables into a shared header, core/ean_sets.h, and including it here. I'm also putting the A/B choice behind a helper, leftSymbol(parity, digit), so each family stops repeating the ternary. SetC is still used by name for the right half, so the header has to export it under that name. I'm keeping ParityTable here because the first-digit parity encoding is specific to EAN-13.

Pattern strings stay as string_view and are appended to Text as before, so nothing changes in the emitted modules. One edge to check is what leftSymbol does with a parity letter other than 'A' or 'B'. The old code treated anything not 'A' as B, and ParityTable holds only A and B, so the helper should behave the same for those two. A test should compare full EAN-13 module patterns for several known codes, covering all ten first digits so every parity row is exercised, against the output from before the move. It should also check that leftSymbol('A', d) and leftSymbol('B', d) return the SetA and SetB entries for every digit.